Auditing a stock count is refused whenever any line has no counted quantity, even when the book holds nothing for that item. A count sheet often lists many goods with zero on the books that nobody bothers to count. Those lines block the audit, and the refusal names every one of them, so the message can grow very long. An uncounted line whose book quantity is zero should be taken as counted zero and recorded that way on the sheet, since it changes nothing either way. The refusal, when it still applies, should stay readable.

Today readLines pulls each count line from StockCheckDtl with its FactQty and marks a line uncounted when FactQty is null. checkLines then gathers every such line into a list and throws a SqlError naming all of them, joined with commas. The book quantity, AcQty, is never read. So the audit cannot tell a line that holds stock from one that holds nothing. A sheet with dozens of zero-book goods left blank gets refused, and the user is handed a wall of item numbers.

The rule I want is this: an uncounted line refuses the audit only if its book quantity is nonzero. For a line whose book is zero, counting zero books no difference, so taking it as counted zero writes nothing off. To apply the rule I need AcQty on each Line. I'll add a book Quantity and select AcQty as an eighth column for counts. The other flows share the same statement shape, so they select a constant 0 there, the same way they already fill the FactQty slot. Then the uncounted filter in checkLines also requires that the book is not zero. A null AcQty reads through real() as zero, probably, so such a line counts as empty. That matches the ifnull(AcQty,0) I'll use in SQL.

These lines still go through the posting loop with their counted zero and zero book. That should book nothing, but I should confirm that a zero-quantity line doesn't trip anything in ledger.issue or the journal. The sheet itself should also show the lines as counted zero afterwards, not leave them blank. So after the posting loop, and only for counts, I'll run an update on StockCheckDtl. It sets FactQty=0, FactPrice=AcPrice, LoQty=0 and loAmt=0 where FactQty is null and ifnull(AcQty,0)=0. It uses the same condition checkLines uses, so nothing it touches could have been refused. It runs inside the procedure scope before setAudited, so a later failure rolls it back along with the rest.

For the refusal I'll cap the named lines at ten and name the limit, because it's a deliberate choice. When there are more than ten, I'll append a note giving how many more went unlisted. The count in the message stays the full total, so the user still knows the real size of the problem. I considered trimming by string length instead. A line count is easier to test and matches how a user reads the message.

Edge cases: a line with a nonzero counted FactQty and a zero book is untouched, since the update needs FactQty null. An explicit FactQty of 0 is already counted and is left alone. Exactly ten uncounted lines get no trailing note, because the check is strictly greater than ten. A negative book quantity is nonzero, so it still refuses. That seems right, since the book isn't empty.

The test should set up a count with one real counted line and many zero-book blank lines. It should check that the audit passes, that the counted line's stock comes out right, and that all the blank lines end with FactQty and LoQty at 0. A second count with twelve stocked blank lines should be refused. That message should give the total of 12, name item 10 followed by the note that 2 more are unlisted, and not mention item 11.